The update model is a process-wide singleton that reaches its services through global platform accessors. It relies on shared ownership so that queued main-thread work can tell whether the model still exists. Tests and main should be able to build the model from explicitly passed services and own it outright. Work it queued but that has not yet run must be dropped when it is destroyed.

Today AppUpdates has a shared() instance and a make() for tests. It pulls the updater factory and main queue from platform globals. It guards queued blocks with a helper, submit, that holds weak_from_this(), so a block only runs if lock() still yields the model. That forces enable_shared_from_this and shared_ptr ownership. Once main owns the model and tests use a unique_ptr with injected Parts, the weak pointer is gone, yet blocks posted from updater observers on other threads can still sit in the queue after the model dies.

I'd rather not reintroduce shared ownership just to get liveness back. Instead the main queue header gains a small context object, like a Qt context object. It keeps a shared bool flag that each submitted block captures by value. The destructor clears the flag, so pending blocks become no-ops. Submitting from any thread only copies the shared_ptr. Reading and clearing the flag is not synchronized, so the context must be destroyed on the main thread, where the blocks run. AppUpdates holds one as main_ and routes onMain through it, and its lambdas capture this directly. A test should post a block, destroy the context, drain the queue, and check that the block did not run. It should also check that a block drained while the context is alive does run.